The editor's window caption is going to mark unsaved changes through Qt's "[*]" placeholder. When that happens, the open-project test checks the raw title and would break. The test should instead check the caption a user actually sees: "Hills - Qorvane" with no marker after a clean open, and still unchanged after a failed open.

The file-menu test compares w.windowTitle() directly with "Hills - Qorvane". It does this twice: once after opening hills.qorv, and once after trying to open a broken project, where the title must stay the same. The title is probably moving to a form with a "[*]" placeholder so the window system can mark modification. If so, the raw windowTitle() would contain that placeholder and no longer match the visible caption. Putting "[*]" into the expected strings would tie the test to Qt's internals and still ignore whether the window is flagged as modified.

I'm adding a shared helper, Shown(w), to the header that defines the EditorTest fixture. It replaces "[*]" with "*" when isWindowModified() is true and removes it otherwise. Both assertions then compare what a user sees. A freshly opened project, and one left untouched after a failed open, should show no asterisk. That means the test also checks that opening does not mark the document as modified.